The mounting check window and the commissioning window now share one encoder session. The mounting window treats every mounting check report as its own. When the commissioning runs a check, the mounting window shows it, judges it and may treat its refusal as one of its own. Its limits are also kept in a settings store of their own, apart from the part number's profile that the commissioning uses, so the two can disagree. The window should show only its own checks. While another front end holds the line, it should say whose check reads the encoder. It should read and write the same limits as the commissioning.

Today the constructor connects `mountCheckProgress` straight to `takeReport`. It connects `mountCheckEnded` to either `takeReport` or `takeRefusal`, depending only on `r.started`. `start()` posts `startMountCheck(t, settings)` and `stop()` posts `stopMountCheck()`, and neither says who is asking. That was fine while this window was the only thing that ran mounting checks. With the commissioning window beside it, the commissioning's check lands in `takeReport`, and the mounting window draws and judges a check it never started. I pass an `owner_` identity with both start and stop. Each report handler checks `r.owner.is(owner_)`: its own reports go the old way, and every other report goes to a new `takeOthers`.

`takeOthers` only keeps track of whose check holds the line, in `lineHolder_`. A report holds the line only if it is not the end and `report.started` is true. A report that is still waiting for the line, or a refusal, holds nothing. When another owner's check ends, the holder is cleared, but only if the stored holder is that same owner's name. That way an unrelated end does not wipe out someone else's claim. If the holder has not changed, I return early so the gauge is not redrawn for every progress report. In `drawGauge` the holder's message goes after the "Read encoder" and own-check cases, so the window's own state still comes first. The owner name is written lower case, as in "the commissioning", and it starts the sentence. So I capitalise its first character, which is only safe because the branch runs only when `lineHolder_` is not empty.

The limits move into the part number's profile through `ProfileStore`. `loadLimits` reads `ProfileStore::shared().load(partNumber_)` instead of the hex-keyed QSettings group, and the old `LimitKey` fallback for number-valued settings goes away. The commissioning can write that profile while this window is open. So I listen to `ProfileStore::stored` and let `profileStored(part)` bring the fields up to date when it is our part. Revolutions and timeout stay in user settings. Their slot is now named `storeCheckSettings` because it no longer stores limits. The re-judging that sat inside `limitsEdited` becomes a `judgeAgain()` helper, probably so the profile-stored path can use it too.

In `showEncoder` there is an ordering problem. When the encoder changes, `commitJudgement()` runs only after `loadLimits()` has loaded the new part number's limits. The pending judgement of the previous encoder could then be written with the wrong limits. I compute whether the encoder is a different one first, commit before loading the limits, and then reset `encoderShown_`, `previous_` and `latestOfEncoder_` as before.

`save`, `saveTo` and `forFileName` leave this file, along with the QFileDialog, QSaveFile and QJsonDocument includes. The header's contract for `saveTo` gains a rule: a check judged again by other limits is saved in JSON as the check it was, with its "judgement". That likely needs the report code that writes the service-log line, so it belongs beside that code. Where they land still needs settling in the build. The session side has to accept an owner in `startMountCheck` and `stopMountCheck` and carry `owner` with a name in `MountCheckReport`. That work is outside this file.

A test should set the commissioning going on a connected encoder, with the mounting window open. It should pin down three things while the commissioning's check runs: `running()` stays false, `shown()` stays empty, and the gauge's quiet text names the commissioning. After that check ends, the message should clear. Further tests are worth having. Limits typed in the commissioning should appear in the mounting window for the same part. Switching to an encoder of another part number should log the pending judgement with the old limits. A JSON save of a re-judged check should carry its judgement.